The preset window gives no way to compare a program from a preset with one in the library. Someone who has picked one program in the library's list should be able to right-click a program in the preset list, choose Compare Programs, and get the two side by side. This helps them decide whether the preset is worth taking. The menu entry should be greyed out unless exactly one library program is selected.

Right now PresetDataItem does three things. It paints itself. When selected, it loads its program into CurrentProgramData through setProgramFromPresetData. It offers a drag description. It does nothing on a right click. A comparison window already exists, ProgramComparisonWindowManager, and a general Compare Programs command is being added at the same time, enabled only when exactly two items are selected. A preset program cannot be part of the library's own selection, though, so that command can't reach it. Instead I'll override itemClicked. For popup-menu clicks it builds a one-entry menu labelled with the "MenuMidiComparePrograms" string of the new command, and the entry is enabled only when ui::SelectedProgramStatus reports exactly one selected item.

The comparison itself goes in a const method, compareWithSelectedLibraryProgram. It returns false and opens nothing unless exactly one item is selected. Otherwise it opens the manager with the library program, which I key as preset index -1, against this preset's index and program number. The selection can change while the async menu is open, so the callback captures the index and number by value and rebuilds a temporary PresetDataItem to call the method. That way it never touches a tree item that may be gone, and the count is checked again when the entry is chosen. Tests should cover the false return for zero or two selections, and the pair passed to open.